A keep-awake session today can only run for a set time, until a set end, or without end. Users want a session that lasts exactly as long as a given program runs and ends by itself when that program exits. That spares them from guessing a duration or remembering to switch it off.

The controller class in this header is built from a bundle of port references (http, scheduler, words, and others) and takes every system dependency that way. It has no means of learning that another process has ended. A session tied to a process needs a port that reports that ending, so I add a ProcessWatch reference to the dependency bundle. This matches how the platform services now own a processWatch adapter. I use a new port rather than polling through ProcessRunner, because that one runs programs and does not watch processes it did not start.

I am also documenting statusSubtitle: while a session has an end, it shows that end ("до 18:00"). A process-bound session probably has no clock end, so the subtitle there needs a look. Every place that builds the dependency bundle, including tests, must now supply a ProcessWatch, so the test fakes need one too. Tests should check that the session ends when the watched process exits. They should also cover a process that has already exited when the session starts.